When the input to encrypt or decrypt can't actually be read, for example when it is a directory, the tool quietly writes an empty or truncated output and reports success. It should fail with the input error exit code and a "Can't read file" message, so broken input is never mistaken for a finished run.

Both encrypt and decrypt read the input in chunks and stop as soon as a read returns fewer bytes than the buffer holds. That short count happens at end of file and also on a read error. On a directory, fopen can succeed but the read fails, the loop ends, close_output succeeds and kSuccess comes back. So I need to tell error from EOF with std::ferror on the input stream after the loop. I take that flag before closing the output. I keep the output close check first, so a write failure still wins with its own code. If only the read failed, I return kEncryptInputNotOpened or kDecryptInputNotOpened. That reuses the existing input exit codes and adds no new ones.

The encrypt message matches the style already used in that function. Encrypt uses "Error: Can't read file %s\n". Decrypt uses "Can't read file: %s\n", which follows what decrypt probably prints elsewhere; that still needs a look. A test should run "-e somedir dir.enc pw" against a directory. It should expect exit 21 and exactly "Error: Can't read file somedir\n". A matching decrypt case would be worth adding.